The helper that waits for the next modal widget (message box or dialog) and then acts on it is written inside the main window test fixture. Other test files need the same behaviour, so it should live in one shared place for all tests, while the fixture keeps working unchanged.

Today `MainWindowTest::whenModal` creates a heap `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. Once a modal widget shows up, it stops the timer, schedules it for deletion and calls `act` on the widget. The logic is generic, but it sits in one fixture, so any other test that drives a modal dialog would have to copy it. I'm moving it into a shared test header, included here as "app/modal_wait.h", under a `testing::whenModal` free function. I keep the fixture's static `whenModal` as a one-line forwarder that moves `act` through. That way every existing call site in this file stays the same, and I don't have to touch every test.

With the timer code gone, the `<QTimer>` include here is no longer needed, and the new header has to pull it in itself. The shared version should keep the same semantics: poll until a modal appears, act once, then clean up the timer. The existing main window tests that use message boxes and dialogs, such as the save prompt and the settings sheet, should still pass and will confirm nothing changed. New test files will probably start using the shared helper directly.